Several desks can have the same reservation open and save it at nearly the same moment, each under its own login. When that happens there is no dependable record of who changed what. We want every saved change to a reservation logged with the user and the desk that made it and with what was changed. A reservation's changes should be numbered 1, 2, 3 from its creation on, with no gap and no repeated number, however the saves race. Staff need this history to answer "who moved this check-out?" and to trust it.

Today a save that loses a race to another desk is turned away with "This reservation was changed at another desk". The stamp check in `ClaimStoredRow` already gives that rule. What is missing is a lasting, ordered account of the saves that do get through. The frame manager is gaining a desk name, taken by default from the machine's host name. It is also gaining a reservation change table with a unique index on reservation and change number. `ClaimStoredRow` is learning to hand back the stored row from the same locked read, so the saved row can be compared against it. I want a test that drives all of this from separate processes, because only real concurrency shows whether the numbering holds.

The test goes in the suite that already runs several desks through `TDesks`, next to the invoice numbering test. I book one stay and create four users, "User 0" to "User 3", each with an empty-password hash. Then I start four desks with the edit action. Each one sets its own check-out, night plus two plus its index, and its own last name, "Guest i". Each passes `--user` and `--desk` so it logs in as its user and names itself "Desk i". An `--again` file makes each desk wait and then save a second time. The desk helper probably needs to accept the user and desk options and apply them to the manager. That still needs a look.

Each desk must print exactly two lines, one per save. Each line is either SAVED or the changed-at-another-desk error, and I count the SAVED lines. I don't require every save to win, because which ones win depends on timing.

Then I read the change list. Numbers must run from the count down to 1 in list order, newest first, so any gap or repeat fails. Change 1 must be the creation. Every later change must be of the changed kind. Its user name must match its desk's number, which proves user and desk are recorded together and not mixed up between processes. The header part of its JSON must name CheckOutDate or LastName, and when LastName is there, its new value must be that desk's "Guest i".

The count check is one-sided: changes minus one may be at most the number of saves, never more. A desk's second save can find its own first save still standing and have nothing new to write. Such a save probably logs nothing, so demanding equality would be wrong. At least two entries must exist, since some save always wins.

Finally I load the stored reservation. The newest change's desk must be the desk whose guest name is stored, which ties the last log entry to the state actually left behind. That holds even when the newest entry changed only the check-out, because that desk had written the name earlier. I print the desks, saves and logged changes per engine with `qInfo`, so runs on each database engine show how much the race bit.